The bridge runs all day beside the board, but it keeps no history of what the board reports and tells Home Assistant nothing about alarms. An input whose alarm is switched on in the settings should appear in Home Assistant as a problem sensor with a retained ON/OFF state. When that alarm is switched off, the sensor and its state should disappear. What the bridge reads should also go into the same history the panel keeps beside the settings. That covers alarms raised and cleared, relays it switched itself, and analog inputs on their configured scale, so nothing is lost while the panel is closed.

Today the integration test builds a settings file that has only an [OPTION] section, and discovery expects 30 components on the board's device. The bridge does not evaluate alarms, so nothing is published under an alarm topic and nothing is written to a history database. The alarm logic and the history writer exist for the panel, probably in `RegistrazioneScheda` and `Storico`. The bridge simply never builds them. That is the gap: the process that is up all day has no record and no alarm signal.

Rather than write new alarm checks for the bridge, I give `Ponte` its own `Storico` in the program folder and a `RegistrazioneScheda` over the board session, with origin `Ponte`. Relays the bridge switches are then stored as its own doing, and the alarm evaluation stays in one place. Its `allarmeValutato` signal maps digital and analog input families onto a `Punto` and publishes the state retained. Settings text and `ImpostazioniAllarmi` are read at start and again on reload. `ferma` flushes the history with `scriviOra` so a clean stop loses nothing.

For discovery, an input with its alarm off must not just be left out. A device-based config that drops a component does not remove an entity announced before. So I announce it as a component holding only its platform, and that removes the entity. The board therefore always carries 16 extra components, 8 digital and 8 analog, which gives 46. The existing per-component checks in the discovery test must skip these one-key objects. The alarm sensor needs its own unique_id, distinct from the input's, or it would collide with the input's binary_sensor.

There are edge cases. The first state seen for a point is where the history starts, not an event. The digital handler already does this, and I hoist its `uscita` flag out of the loop and turn its `continue` into an enclosing `if`. When a reload turns alarms off, the retained alarm states have to be cleared with empty payloads as well, not merely have their entities removed. A fresh subscriber must still see exactly the enabled alarms, retained and OFF once they are clear.

The test should pin down several things. Alarm bits go in an [Impostazioni] section: input 2 alarms when set, and analog input 1 alarms outside 10..40. Discovery must list exactly `allarme_analogico_1` and `allarme_ingresso_2`, with class problem, the right state topics, and ON/OFF payloads. At runtime, analog 1 reads 50 and is ON. Raising input 2 and setting analog 1 to 16384 flips the pair, and lowering input 2 clears it. A new observer must then get two retained OFFs.

The test opens the history read-only under a separate connection name with a busy timeout, since the bridge is writing it. It waits for the input 2 alarm to be cleared. It then checks that relay 5's switch is recorded with origin `Ponte`, and that each alarm was raised before it cleared. The summaries should show 25 and 50 for input 1, which proves the configured 0..100 scale rather than the default -20..50. The label unit should be "%", probably coming from the input's type. The test closes the connection cleanly and puts analog 1 back to 32768. Finally, in the stop test, after the settings are rewritten with the alarms off, `allarme_ingresso_2` must come back platform-only and both retained alarm states must go empty.